Observers of the sound engine cannot tell whether a beat or highlight notification is part of normal playback or part of the wind-down when playback ends. Those aspects get sent again while the engine releases, rewinds and tells observers. Observers need a reliable way, queryable from the engine during notification, to tell the end's notifications apart from a step's.

Right now SoundEngine exposes State(), IsPreparing() and IsActive(). An observer that receives aspect 0 or 1 during EndPlayback sees the same aspects it gets on every step. State() may not have reached Stopped yet at that point, so it can't be used to tell the two apart. The cleanest signal is a dedicated atomic flag. EndPlayback sets it as its very first action, before restoring thread priority and releasing events, and Play clears it alongside the error code and stop request. Deriving this from m_state or m_stopRequest would be fragile: a natural end of the song probably doesn't set the stop request, and the state changes partway through the wind-down.

The flag uses acquire/release like State(), since observers read it from the playback thread's notifications. It stays true after stopping, until the next Play. The test observer records IsEnding() with each entry. The full-playback test should pin down that only the last three notifications carry the flag and every earlier one does not.